When the program is pointed with --dir at a directory it cannot write into, it should refuse to start. Otherwise the operator gets a working entry window and may log QSOs that can never be saved. The wanted behaviour is to stop before any window or settings file appears, exit normally with code 1, and print exactly one clear French message on standard error. The message should name the directory, for example: Le répertoire "/proc" ne permet pas d'enregistrer. This needs a smoke test that drives the real executable.

The smoke fixture launches the built program through start(). That function sets an offscreen platform and private XDG config and data homes, then always passes --dir with dataDir(). To test an unwritable directory I need to choose the directory per launch. I'll keep the no-argument start() by having it forward to a new overload that takes the path. The existing tests then read the same, and the environment setup stays in one place.

For the directory I want something that refuses a new file even when the tests run as root. A chmod'd temporary directory doesn't do that, because root ignores the mode bits. /proc exists everywhere the tests run, and it takes no new file from anyone, so it is a better choice than building a read-only directory. The program should notice this on its own at start-up, before it opens a window or creates its settings. That check lives in the application side, which I still need to look at and adjust so the refusal comes before anything touches the ini file.

The test pins down several things. The process has to finish on its own within the wait, with a normal exit and exit code 1. Standard error must contain the French sentence that quotes "/proc", and "Le répertoire" must appear exactly once, so the message isn't printed twice by overlapping checks. The settings file returned by iniFile() must not exist afterwards. That shows nothing else was started, which guards against a partial start that writes the ini and only then fails.